The cipher names, their OpenSSL names and their key and IV lengths are written out separately in the engine, in the server's envelope code, in the engine tests and in the benchmark. The copies can drift apart without anyone noticing, and pages and servers depend on the published names and lengths. There should be one list of ciphers that every part reads, with tests that catch any change to what was published.

In this file the engine keeps its own kCiphers as a std::array of CipherEntry rows: SEED, ARIA, AES, 3DES, DES and AES256, each with its OpenSSL CBC name and its key and IV lengths. FindCipher and FindDigest both go through a FindById template that takes a std::array of any size. The server repeats the first five rows with its own Algorithm struct and its own case-insensitive lookup. The tests and the benchmark each carry another copy. Nothing makes these agree. I'm moving the rows into platform/ciphers.h as qm::kCiphers and having the engine point at them through a std::span<const CipherEntry>. That only works if CipherEntry is the same type as qm::CipherSpec, or an alias of it, which I need to check.

FindById should now take a span. A span parameter cannot deduce Entry from a std::array argument, so kDigests stays an array and the FindDigest call names DigestEntry explicitly. The server filters the shared list with CanEnvelope, so AES256 stays out of GenerateEx as it is today. Tests should pin the published names and lengths, and which ciphers can envelope. They should also confirm that each row's evpName fetches an OpenSSL CBC cipher whose key and IV lengths match the row, loading the legacy provider for SEED and DES. The engine test should check that each name's id equals the row's id.